When the console runs in its own window instead of a terminal, starting a host program that expects a terminal (a shell script in a directory on the PATH, for example) gives it no usable terminal. The program either has nowhere visible to write or gets tangled with whatever terminal launched the console. Instead, such a program should open in a terminal emulator, and the console should wait until that emulator closes. If no emulator is available, the program's output should appear in the console window itself. Either way, the console must carry on normally afterwards.

Today every foreground host program goes through RunInForeground. It calls SuspendDisplay, then Spawn with terminal signals ignored, and afterwards resumes the display. That path assumes there is a host terminal to hand over. The window display has none, and it probably leaves Suspend and Resume as the base class's no-ops, so the child just inherits whatever standard streams the console process happens to have. The need is for the display to take charge of such a run when it has no terminal.

The foreground code only knows the display through ForegroundHooks, so I will add a third hook, run, next to suspend and resume. It takes argv and an errno out-parameter. If it returns true, the run is already finished. In that case RunInForeground fills SpawnOutcome with the error, sets pid to 1 when the start succeeded and -1 when it failed, and returns before SuspendDisplay is ever called. The console side wires the hook to a RunOnDisplay that calls a new virtual Display::RunProgram and passes ConsoleDeviceWrite as the output sink, so copied text goes through the console's own writing path with CR line ends. The base RunProgram returns false, so terminal displays keep the current route unchanged. Only WindowDisplay overrides it. I prefer this to teaching Suspend and Resume about the window: those calls carry no argv and cannot run anything. I also prefer it to testing the display type inside the foreground code, which should not depend on the display layer.

Inside WindowDisplay, RunProgram looks for a terminal emulator, probably on PATH, and runs the program in it. It must block until the emulator exits, because the console is meant to wait exactly as it would for a terminal program. Without an emulator, it runs the program directly, captures its output and feeds it to the console sink. A program that cannot be started must report its errno rather than returning false, since false would fall back to a terminal that does not exist. The GTK window should probably stay responsive during the wait; that still needs a look.

The test writes an executable script into the drive's bin directory that echoes a row of "#". It runs the console twice, once with a PATH that includes /usr/bin and /bin (skipped if xterm is missing) and once with only the drive's bin. With an emulator, an xterm window must appear; the test kills it and expects the window to go away. Without one, the yellow text pixels in the console must grow by more than 600. In both cases, typing exit must bring up the "EXIT HOXNUV" box, and answering y must end the shell with status 0. That proves the console came back after the program.